Processing a file prints each report as it is read, so a station that reports several times produces several lines, and a station that stays silent produces nothing. We want a gathering mode: for every station in the station database, keep only its last report of each file, and output one entry per station, also for silent stations, filed under the station's own name.

Today `print_raw_report` handles each report the moment it is read and files it under the report's own identifier, which has to be letters and digits only. Gathering needs state per station that outlives a single report. So the station store needs one slot per station. The slot holds the last report, either raw text or a decoded `SFC_report` depending on how input is converted, which is why the two share a union. It also holds a gathered flag, the bulletin time the raw report came under, the elevation in whole metres and the station identifier. The bulletin time matters because a kept raw report is probably decoded later, after other bulletins have moved the reader on, so decoding must first restore that time through `SFC_set_prhour`. Its comment should say so. A station-store enter function fills each slot, and `SFC_reset_parse` also has to drop the store.

Database identifiers such as "-72645" fail the letters-and-digits check meant for bulletin text. I therefore need a separate, looser check for database names that still refuses a leading dot or a slash. The output-file opening is shared by both checks. A test should fill a slot with junk and then check every field after the enter function. Elevation should truncate toward zero (1640.9 gives 1640, -12.7 gives -12, 0.4 gives 0) and -9999 should stay as it is. The flag and prhour should be zero, the format 0, and a long identifier like "K12345678" should be copied whole.